The double-to-float and float-to-double vector conversions (vDSP_vdpsp and vDSP_vspdp) convert one element at a time, even for plain contiguous arrays. They run in hot audio paths. The upsampler, for example, widens its float phase output back to double through vDSP_vspdp. On x86 builds they should be clearly faster for unit-stride input and output. Every converted value must stay bit-identical to what the scalar conversion gives today, and strided calls and short tails must keep working unchanged.

Both functions currently pass everything to the generic unary helper with a static_cast lambda. That means one scalar conversion per element, whatever the strides. When IA and IC are both 1, the data is contiguous, and SSE2 can convert several elements per instruction. For narrowing, _mm_cvtpd_ps turns two doubles into two floats, and _mm_movelh_ps joins two such results into one four-float store. For widening, _mm_cvtps_pd takes the low two floats, and _mm_movehl_ps brings the high two down for a second conversion. I use unaligned loads and stores because callers give no alignment guarantee.

I keep the vector path under __SSE2__, limit it to the unit-stride case, and step four elements at a time while i + 4 <= N. The scalar helper then handles the remainder, starting at A + at(i, IA) and C + at(i, IC) with count N - i. This one path covers the tail, any N below 4, and every strided call, so those cases behave exactly as before. Non-SSE2 builds also go through the plain scalar path, with i left at 0. Widening float to double is always exact. Narrowing rounds by the current control word, just as the scalar cast does, so values match, including NaN, infinity and overflow.

Tests should compare the results against the scalar cast bit for bit. They should cover N from 0 through a few past a multiple of 4, strided inputs, and values that need rounding when narrowed, such as halfway cases, denormals, large values that overflow to infinity, and NaN.